The heap code has two private helpers that do the same job: format a wide-character message with printf-style arguments, report it, and stop the program. The allocator file keeps one for its internal consistency failures, and the heap error-check file keeps its own copy. These copies can drift apart in buffer size, log output, or how a block is reported. There should be one formatted companion to `Heap_Stop` that any heap source file can use. Every heap fatal error should then be reported the same way, and the error checker should stop carrying its own version.

Right now the allocator file has a file-local `StopFormatted(MemTag *block, const wchar_t *format, ...)`, forward-declared `[[noreturn]] static`. It formats into a `wchar_t text[1024]` through a `va_list` and ends the program the way `Heap_Stop` does. `Heap_AllocBlock` uses it for the "TLSF カテゴリ構造エラー 2" size check, and `SubHeapMemory` uses it for its use-count and head-tag mismatch errors. The error-check file declares its own `[[noreturn]] static CheckFailed` with the same parameter list, and `HeapErrorCheck` calls it for magic, range, guard, alignment, totals and join-link failures. The definition of `CheckFailed` is further down that file. I still need to compare it with `StopFormatted`, but it is probably a near copy. Having two copies is the whole problem.

I'll drop the `static` and rename the allocator's helper to `Heap_StopFormatted`, matching the `Heap_` prefix of the existing public `Heap_Stop`. I'll declare it in the header right beside `Heap_Stop`, with `[[noreturn]]`. That attribute has to sit on the first declaration, so the header is the right place for it. The definition in the allocator file can then be a plain `void Heap_StopFormatted(...)`, and its old local forward declaration goes away. Another option is for callers to format into a local buffer and call `Heap_Stop` themselves. I'm rejecting that because every call site would need its own buffer and `va_list` handling. That spreads the duplication around instead of removing it.

Beyond this file, the error-check file must replace every `CheckFailed` call with the shared function. It must also delete its forward declaration and its definition, or an unused static will be left behind. Argument types at the call sites stay as they are. They already cast to `long long`, `unsigned long long` or `int` to match the format specifiers, and that matters in a variadic call. The continuation lines in the allocator calls will sit slightly out of alignment after the rename. That is only cosmetic and worth tidying.

Edge cases: callers pass `nullptr` for the block in several places, so the shared function must handle a missing block the way `Heap_Stop` does. Long messages are truncated at the 1024-unit buffer. The longest Japanese messages with two 16-digit hex values should fit, but I should confirm. A test should corrupt a tag's `MagicID` and break a join link, then check that `HeapErrorCheck` still stops with the expected text. It should also confirm that the `SubHeapMemory` use-count error stops with the formatted count.